The sample-import unusual-files tests define their own helper that keeps opening a named pipe's write end, so that an import reading from a pipe gets an empty file instead of blocking forever. Other tests probably need the same helper. It should live in one shared place that every test file can include, and not stay private to this file.

Right now this test file defines PipeWriter itself. Its background thread loops until done is set, and on each pass it opens the pipe path with O_WRONLY | O_NONBLOCK. When that succeeds it sets opened and closes the descriptor, and every pass sleeps 20 ms. The destructor sets done and joins the thread. The helper has nothing to do with sample import as such, so it fits better among shared filesystem test utilities. I'll move it into FileSystemTestHelpers.h and include that header here next to SampleImportTestHelpers.h and UniqueTempFolder.h.

The class has to move without any change in behaviour. The non-blocking open must stay, otherwise the writer would hang when no reader is present and the destructor's join would never return. The opened flag must still be readable by the tests after the move. The new header needs the includes the class uses: thread, atomic, chrono and the POSIX open/close headers. This file may no longer need some of those includes, which is worth checking. No new test is needed, because the existing pipe tests in SampleImportUnusualFiles should still pass unchanged and that confirms the move.